The run verifier's tests leave gaps. Nothing checks that a record whose header names a different maze from the one played is refused. Nothing checks that a record claiming one more gem than the rules award is refused. The timing test only nudges the second clock tick early, so a first tick that comes too soon after the start is never exercised. Each of these forgeries should be refused, with the departure reported at the right event and for a clear reason, so records the program never makes cannot pass verification.

The table of refused records in RunsTheProgramNeverRecordsAreRefused pairs a name with a mutation and an expected fragment of the reason. It covers tampering with the event list, such as steps after a quit or a quit the game would not take. It has no entries for tampering with the header or the outcome. I want two more entries. The first flips a bit of r.maze.state, and I expect "damaged: it does not start with its maze". The second increments r.outcome.gems, and I expect "where the record says". If verifyRun does not yet check the maze the events start from, or compare the claimed gem count against the replayed one, the verifier itself needs work. Those exact messages probably need a look there too.

In TimingThatTheProgramNeverMakesIsRefused, the record is mutable and only ticks[1] is pulled a tenth of a second early. The comment explains the choice: that tick is measured from the tick before it. A first tick is measured from the start, which is a separate path in the verifier and is untested. Rather than duplicate the block, I will make run const and loop over ticks[0] and ticks[1]. Each pass copies the run, shifts one tick early, and verifies the copy, so the two cases cannot leak into each other.

For each tick, the test should pin down three things. The verdict has a departure, the departure is at event tick + 1, and the reason mentions "a second apart". The index goes on the assertion message so a failure shows which tick broke. The existing ASSERT_GE on two ticks already guarantees both indices exist.